The memo interface still offers lossy std::string line accessors (memoLine, replaceMemoLine, addMemoLine) next to the lossless QString ones. Characters without a Windows-1252 code get mangled through them. Only the lossless path should remain, so that no caller can lose memo text.

Today the interface declares two parallel sets of memo line accessors. RenderView implements memoLine, replaceMemoLine and addMemoLine as thin wrappers that convert through platform::fromQString and toQString into Windows-1252 and call memoText, replaceMemoText and addMemoText. A character without a Windows-1252 code probably cannot survive that round trip. The test double already throws logic_error from all three lossy methods ("lossy echo", "lossy restore"), which tells me the text run no longer needs them. Keeping them only invites a future caller to pick the wrong path.

I will drop the three pure virtuals and delete their overrides in RenderView and the fake. The Cp1252 include in RenderView.cpp was there only for those wrappers, so it goes too. Before deleting, I still need to search the project for other callers and overrides. The note about a CR LF replacement opening a new line, and the caret staying at its end in view, used to sit on replaceMemoLine. It moves into the comment on the QString trio so it isn't lost. No behaviour changes, so a build across the whole project is the real check. Existing tests should keep passing, showing that a character without a Windows-1252 code survives echo and restore.